On a small screen, or at a high display scale, the main window is now supposed to scroll inside a window that fits the screen instead of hanging off it. The long-drop stop behaviour, where Esc or the stop mark ends a drop after the current file, has only been checked for a free-standing window. It also needs to hold when the window scrolls, so that users on small screens can still stop a long drop from the keyboard.

The long-drop test is table-driven. Each row opens the window with OpenForALongDrop, focuses a control (ListView1 or PushButton7), and presses Esc or clicks the stop mark either while folders are collected or once a set number of files are read. It then checks the notice text. Every row today uses a top-level Form1 that the constructor centred on the primary screen. Form1 now places itself through PlaceOnScreen, and when the area is too small it sits inside a scrolling outer window instead of being a window of its own. Focus and key handling then go through a different top-level widget, so Esc in the number list may not reach the drop's stop logic the same way.

I add one field to the row, smallScreen, defaulting to false so the existing rows stay as they are. I also add one row that repeats the Esc-while-reading case on an 800 by 573 area starting at y 27, which the placement cases show scrolls at scale 2. After placing the window, the test asserts it is no longer a window and makes window.window() the active window, so that key focus lands where a user's would. The expected notice is the same as for the plain case: stopped after 1,000 of 3,000 files.